When the tool replaces an installed app, it should first make sure the folder already at that place is the same app, judged by its bundle identifier. Otherwise an unrelated folder, or one swapped in while the tool runs, could be replaced. The folder that is checked must be the folder that is replaced.

Today this file offers statEntry, an fstatat with AT_SYMLINK_NOFOLLOW. That says what kind of entry sits at a name but nothing about what app it holds. If I stat by name and then read Contents/Info.plist by path, root can swap the folder in between (the new RootReplacesTheInstalledBundle race does exactly that), and the stat and the plist would describe different folders. So I open the entry once with kDirectoryFlags, fstat that descriptor, and open Contents and Info.plist relative to it through the new readFileAt. When the open fails, for example because the entry is not a folder, I fall back to statEntry so the caller still gets the lstat.

A missing, oversized or non-regular Info.plist is not an error here. It just leaves infoPlist empty, and false means only that nothing could be stat'ed. The caller, probably the install step, still needs to pass these bytes to bundleIdentifier and compare the result. versionedBundles now copies the sample's Info.plist into the old bundle so both sides carry com.example.foo. The race test should pin down that an empty folder swapped in mid-run is kept, not replaced.